Results mode is passed around as a bare number, 0, 1 or 2, and nothing stops someone passing an out-of-range value or mixing it up with the scoring method. It should be a named, typed value everywhere it is used, this UI test helper included, so that call sites read clearly and the compiler catches mistakes.

The event record now stores ResultsMode as a scoped enum rather than a uint8_t. The details form, the setup struct, the menu-state logic and the results runner all use the named values. This test's makeEvent helper still takes an int and forwards it to events::makeTestEvent. The callers pass the literals 1 and 2 to mean match IMPs and match VPs. Since makeTestEvent probably now takes the enum too, an int will no longer convert implicitly, and the helper has to change to match.

I'll make makeEvent take an events::ResultsMode and have its callers pass MatchImps and MatchVPs. That is better than casting at the boundary, because a cast would keep the magic numbers and lose the checking the enum is meant to give. The tests should behave as before. entersAResultAndSavesOnOk still runs an IMP event and cancelDropsTheNewResults a VP event. Any other callers of makeTestEvent in the test suites probably need the same change, so they still need a look.